Today the command-line runner can only run, list and show articles. Schemes cannot be exported, imported, edited, removed, ticked or unticked from the command line, and there is no feed or web serving. Users need all of these to manage their schemes without other tools. A scheme file should also be testable on its own, before it is added to any database.

Right now main handles the notify commands first, before any database exists. It then opens a Database with StopRequested as its stop predicate and switches on options.command. The switch covers Run, List and Articles among others, and NotifyTest, NotifyFlush and None fall through at the end. The parser is gaining export, import, edit, remove, tick and untick subcommands, and serve is a new command as well. Each one needs a case in this switch that calls its command function with the options, db and console. Tick and untick do the same work with opposite effect, so I give TickCommand a boolean instead of writing two functions.

Testing a scheme file is different, because the file should be checked before it is in any database. So when the command is Test and options.file is set, I return early, next to the notify shortcuts, and never open a database. Test without a file still reaches the switch, which probably handles testing a stored scheme. Tests should cover import with --dry-run leaving the rule table empty. After a real import, the next run should pick the schemes up. An export then import into a second database should give back the same schemes.